After File > New, the Motion Wizard stays open. It still holds the ship and start point that were picked in the briefing that was just discarded. New should close it. The shipgroup forms should stay open and read the new mission. If the user cancels at the discard question, or the new mission cannot be made, nothing should close.

This file also still treats command ids as plain integers and builds the four system commands with arithmetic. It needs to keep compiling as command ids become a distinct type.

Today the New binding computes one `done` flag from `mayLeaveMission(&kDiscardQuestion) && m_services.newMission(false)`. It clears the Message pane only when that flag is set and then returns it. No form is closed, so a Motion Wizard left open keeps state that belongs to the old mission. I won't fire `closeModelessForms`, because that closes every form, and the shipgroup forms are meant to stay and reload. Only `form::MotionWizard` goes, through `m_view.closeModeless`. I'll restructure the handler with an early `return false` when either step fails. After that point the close and the pane clear run without a flag. This keeps the order right: nothing closes if the user declines or `newMission` fails. I'll add a short comment saying why only the wizard goes.

Command ids are moving to a `CommandId` enum, and form keys to `FormKey`. Three spots here break. The display-dialog loop declares `int id`, and that becomes `CommandId id`. The projections table is `std::pair<int, int>`, and its first member becomes `CommandId`. The map loop does `cmd::System1 + k`, which has no meaning for an enum class. I'll index a four-entry `kSystemCommands` table instead. It probably belongs next to the ids, and I need to check that its order matches System1 to System4. Other callers that build ids by arithmetic, such as the tests using `System1 + 3` and numeric ids like 32833, have to switch to the named ids.

Tests should pin down three things. New closes the Motion Wizard while the Shipgroups form stays open. Declining the discard question, or a failing `newMission`, leaves the wizard open and the pane text as it was. `cmd::System4` still selects region 3 and shows as checked.